Several source files each carry their own printf-style text helper with a different buffer size (64, 128 or 512 bytes), so messages truncate at different lengths. I want one shared helper used everywhere. The RS-232 generation check in the type-code conversion should also stop using a bare literal.

Right now the type-code conversion keeps a private `formatText` template with a 64-byte buffer, so error-record text past 63 characters is cut off, and an embedded NUL ends it. The port code has its own `format` with a 512-byte buffer. The verify report formats lines into 128 bytes. The field parser has a variadic `formatText` with a 128-byte buffer, clamped with the `vsnprintf` result. That is four copies with three limits. I am replacing all of them with the single helper from reporting's text-format header, rather than picking one copy and exporting it, so the truncation rule lives in one place. I still need to check that the shared version keeps printf-format checking and handles a NUL the way callers expect.

In `convertToVer2SensorType`, the test `rs232Version != 1` hides what the 1 means. I am comparing against `kRs232Generation2` from the generations header instead, and that constant must equal 1 so behaviour does not change. Tests should pin down that long error text is no longer cut at 63 characters, and that version-1 and non-1 records still take the same paths.